When a consumer's deps.edn already lists a lib directly in its :deps map, an entry that modpact did not write, wiring that lib adds modpact's own block beside it. The map then holds the same key twice, and the Clojure reader refuses such a file. The wiring step needs to be able to tell that the lib is already declared by hand outside modpact's own blocks and containers. It can then treat that as a conflict instead of producing a file Clojure cannot read.

Today `upsert` either replaces the lib's managed block or finds the opening of `:deps {` and inserts a new block before the matching close brace. It never checks whether the map already has the lib as a plain key. The regex for the `:deps` opening is a function-local static inside `upsert`. I want the same regex for a new check, so I am lifting it into a shared `depsOpening()` accessor that both can call.

The new `declaresLib` first strips the lib's containers and managed blocks from the text. That way it only sees entries modpact did not write. It then finds the `:deps` opening and uses `matchingBrace` to bound the map. If the brace never closes, it falls back to the end of the text. Inside that range it looks for the lib's literal name followed by whitespace and an opening brace, which is the coordinate map. The name has to sit at a line start or after whitespace, `{` or `,`, so that a longer name ending in the same text does not match. The line must also have no `;` before the name, so commented-out entries don't count. A `;` inside a string earlier on the line would also suppress a match. I accept that as rare. A lib mentioned only as a value, with no `{` after it, is not treated as a key.

The header comment should say why this matters: a second key is rejected by the reader. The caller in the wiring step still needs a look to decide how to report the clash. Tests should pin down several cases. A hand entry must be detected. Modpact's own block must not count. A commented line must be ignored. A prefix-sharing lib name must not match. A file with no `:deps` map must return false.